Each TLS connection in the remote link currently runs a background pump thread and a local socket pair. The dialect reads and writes the plain end while the pump moves bytes to and from TLS on the TCP socket. That costs a thread and extra copies per connection, and processor time on busy sessions. We want the dialect's reads and writes to go through TLS on the TCP socket itself, with no pump. The test peer that plays client or server over TLS must keep working: whole sends, reads with a deadline, and telling a timeout apart from the peer closing.

Today `WsPeer::startTls` puts the connected socket in non-blocking mode and calls `TlsStart` with an out parameter for the plain end of the pump's pair. On success it swaps `fd` to that plain end and clears `O_NONBLOCK` so that `::send` hands over whole buffers. After that, `send` and the read loop treat `fd` as an ordinary blocking socket: `poll` for `POLLIN` with the time left, then `::read`. `closeIt` closes `fd` first and resets `tls` afterwards.

With the pump gone, `TlsStart` no longer produces a plain descriptor. `fd` stays the TCP socket and stays non-blocking, and every byte has to pass through the link. So `startTls` just forwards the result and the reason. `send` writes through the link when `tls` is set, with a 5000 ms limit, and counts only a full `Ok` as success. The read loop asks the link for up to the remaining count within `left` ms. A `TimedOut` status ends the loop without calling it a close, and a non-positive count sets `closedByPeer` as before. The plain path keeps its `poll`/`::read` and `::send` unchanged. I keep the TLS branch separate rather than polling first, because bytes already decrypted inside the link would not wake `poll`.

Ordering at close matters now. The link is probably looked up by descriptor number in a shared table, so it has to be released before the descriptor is closed. Otherwise another socket could get the same number while the old entry is still registered. So `tls.reset()` moves ahead of `close`. The benchmark's `oneSession` needs the same reordering.

Other callers of `TlsStart` need the new signature and must stop swapping descriptors and clearing `O_NONBLOCK`. The benchmark's send and read helpers need to go through the link too. A test should move data between two TLS peers in both directions, including a message larger than one record, and check it arrives intact. It should check that a read that only runs out of time leaves `closedByPeer` false while a real close sets it, and that closing and reopening peers in a loop keeps working.